Each undo command that can merge picks its own magic merge id by hand, for example 0x0a7e for "about"-only option edits. Nothing keeps these ids distinct, so QUndoStack could try to merge unrelated commands. All merge ids should come from one shared list, guaranteed not to collide.

Right now TOptionsCommand::id() returns its own kAboutMergeId when m_aboutOnly is set and -1 otherwise. TSetFieldCommand and TSetPropertyCommand follow the same pattern with their own constants, 0x7e1d and 0x5e7. QUndoStack only calls mergeWith when two commands report the same id. So a collision between these hand-picked numbers would make it offer one command kind to another, and nothing but care keeps them apart. I will move every merge id into one enum in base/TMergeId.h and read it through MergeIdOf. The compiler then assigns distinct values, and the full set of merging kinds can be read in one place. I prefer this to keeping the per-class constants and adding a uniqueness check, because that check is one more thing to remember whenever a command is added.

The main edge case is the "no merge" value. TMergeId::None has to map to -1 through MergeIdOf, because that is what QUndoStack treats as "never merge". That keeps non-about option edits and hidden-field edits unmergeable, as they are now. Removing kAboutMergeId may break TOptionsCommand::mergeWith or other code that compares against it, and the other two removed constants may have users too, so all of them still need a look. A test should check three things: consecutive about-only edits merge, a mixed options edit does not, and the ids of the different command kinds differ while None yields -1.